The spectrum validity check, the copy-with-true-grid helper, the "has any light" test and the scoped converter owner are each written out privately in several source files: the brightener code, the converter, and the TM30 and TLCI metrics. The copies have already drifted. The TLCI light test ignores the scale, while the TM30 one requires it to be positive. I want one shared definition of each, used everywhere, so that every entry point accepts and rejects the same spectra and any future fix applies once.

In this file, the brightener code carries its own `usable`, which accepts a spectrum only if it is non-null, has a `Count` from 2 to `kSpectrumCapacity`, has finite `StartNm` and `EndNm` with `EndNm > StartNm`, and has a finite, non-zero `Scale`. It also carries its own `copyWithGrid`, which memcpys the record and rewrites `Span` and `Step` from `gridOf`. Both are letter-for-letter the same as the pair in the converter source. Every public slot here (setting the correction, brightener compensation, the viewing illuminant, the compensated conversions and `SpcSetUvLevel`) gates on `usable` and stores with `copyWithGrid`.

The problem is duplication that has already begun to drift. The converter and brightener copies still agree. But the two `hasLight` copies in the metric files differ: the TM30 one also requires a finite, positive `Scale`, and the TLCI one does not check scale at all. Both also repeat a `ConverterGuard` struct. I want each of these to exist exactly once. So I declare `SpcSpectrumReadable`, `SpcSpectrumHasLight`, `SpcCopyWithGrid` and a `TConverterGuard` next to the other shared `Spc` helpers in the common header, and delete every local copy.

I considered keeping the anonymous-namespace helpers and only aligning their bodies. That keeps them in sync today and lets them drift again tomorrow. A shared free function with the `Spc` prefix matches how this codebase already exposes `SpcValidCount` and `SpcAlloc`, so it fits. I make the guard non-copyable. The old structs were implicitly copyable, and copying one would delete the same converter twice.

In this file the work is mechanical. `usable` becomes `SpcSpectrumReadable` and `copyWithGrid` becomes `SpcCopyWithGrid`, with the semantics unchanged as long as the shared definition keeps the same conditions the header comment describes. `applyCorrection` still checks `sameLayout` against the stored correction after the readability check, and `prepare` still forces `Scale = 1` after copying. The `<cstring>` include may become unused here once the memcpy leaves. I still need to look at where the shared definitions are placed so they link into every caller.

The real edge case is in the metrics. Once TLCI uses the shared light test, a test spectrum with zero, negative or non-finite `Scale` is rejected where it used to pass. That is the point of unifying, but it is a behaviour change I should call out. The header says the light test is a readable spectrum plus a positive scale, finite values and some light. So if its body follows that, both metrics also start enforcing `Count <= kSpectrumCapacity` and `Count >= 2` on `Count` itself, rather than relying on `SpcValidCount` alone. I need to check that the shared body iterates over the right number of values and that no caller passes spectra whose `Count` disagrees with `SpcValidCount`.

Tests should pin the acceptance boundary once for the shared check: `Count` of 1 and of capacity+1 rejected, 2 and capacity accepted; non-finite or equal `StartNm`/`EndNm` rejected; zero or NaN `Scale` rejected. They should confirm that a copy has `Span` and `Step` equal to `gridOf` of the source, whatever the source stored. For the light test: all-zero values rejected, one NaN value rejected, and negative scale rejected for both TLCI and TM30. Finally, the brightener setters should still return 1 on an unreadable input and leave the stored state untouched.